In UTF-8 text, any byte that is not part of a printable character is shown in caret form. That covers C1 controls, malformed or truncated sequences, stray continuation bytes, and invisible characters such as a byte order mark, zero-width space or line separator. The caret form drops the high bit, so different bytes look the same: 0x81 and 0xC1 both show as ^A, just like a real control-A, and 0xFF shows as ^?, just like DEL. Users cannot tell what is really in the file or in a file name.

Each such byte should show its actual value in a form that cannot be mistaken for a control character. Real control characters below 0x20 and DEL should keep their caret form. The C locale should stay as it is.

Today the UTF-8 decoder marks these bytes as an escape. It gives them two columns per byte, which is the caret form of the byte with its high bit stripped. A byte order mark decodes as three bytes and six columns. The C1 control 0xC2 0x9B shows as "^B^[", and a lone 0x9B shows as "^[". That last one is indistinguishable from an ESC in the text. The C-locale column of the text cases shows the same folding: 0x01, 0x81 and 0xC1 all become ^A, and 0x7F and 0xFF both become ^?. The cause is the masking itself. Once the high bit is gone, the display can no longer tell the bytes apart.

I want each such byte written as its value in hexadecimal between angle brackets, such as "<9B>" or "<C2>". That is four columns per byte, painted in standout so it stands apart from literal text that happens to contain angle brackets. I considered a meta-style prefix like "M-^A", but its width varies with the byte. A fixed four-column form keeps width accounting simple: every escaped byte costs exactly four columns wherever widths are summed. The decoder's width for the escape cases therefore doubles. The byte order mark, zero-width space and line separator go to 12 columns, the two-byte C1 controls go to 8, and every single-byte malformed case goes to 4. Incomplete sequences at the end of the text still decode as incomplete with no width, so nothing changes for them.

Control characters below 0x20 and DEL keep caret form, because "^A" and "^?" are familiar and unambiguous there. The mixed text "\x01\x81\xC1\x7F\xFF" should read "^A<81><C1>^?<FF>" in 16 columns. In the C locale it stays "^A^A^A^?^?", because this change is about the UTF-8 display only. The comment over the texts test needs rewording to say this. The comment on cutting should speak of the escaped form rather than the caret form.

Cutting at the bottom line must still never split an escaped form. A decoded C1 control is one unit of two bytes, so "a" followed by 0xC2 0x9B and "b" should cut to just "a" at 8 columns, even though "a<C2>" alone would fit in 5. At 9 columns it should give "a<C2><9B>". I'll add the single-byte case too: "a\x9Bb" cuts to "a" at 4 columns and shows whole at 6.

Other parts have to follow, and they carry their own tests. Line assembly keeps each byte of a malformed sequence separately and stores it so the painter knows to use hex. A lone 0x81 is no longer mistaken for a mark, and 0x80 arriving through the cache still means an input NUL in caret form. The painter draws the four columns in standout and keeps the surrounding underline or bold, and a horizontal offset may cut into the form at the left edge. The prompt shows a stray 0x81 in a file name as "<81>". The screen test also expects the four columns of a hex form to wrap as a whole.

The tests in this file should pin down three things. The first is the decoder's four-columns-per-byte width for every escape case. The second is the exact hex text and width of mixed control and stray-byte strings, alongside the unchanged C-locale output. The third is the cut points, which must fall before a whole escaped unit and never inside one.